Under libFuzzer, the word-list import fuzz target writes its keyboards to disk on one input in every 16. That is the same rate as the cheaper targets, although its file work costs far more. It should write to disk less often so the fuzzer gets through more inputs. The first input must still do the disk checks, so a saved crash replays them, and the regression runs must still check every input.

Right now diskTurn() keeps a static counter of inputs and returns true when g_diskEveryInput is set or when the count modulo kDiskEvery (16) is zero. So the first input always gets a disk turn, and after that one input in 16 does. Every target that calls it shares that rate. The import target writes a whole set of keyboards per input, so its disk checks cost more than the others' do.

I'll give diskTurn() an optional `every` argument that defaults to kDiskEvery. Existing callers keep the 16 without being touched, and the import target can pass 32. I prefer this to changing the constant, which would change every target's rate, and to a second global, which the call site could not override on its own. A parameter also keeps the first input as a disk turn for any rate, and g_diskEveryInput still forces every input in the driver runs. The header comment and the import target's own comment both need to say that some targets use a larger interval.